When LEVEL5 has seen every line lost, its fallback move is the one that keeps its king out of reach with the fewest pieces open, and then the best on the evaluation. In a game already going round in a circle, that fallback keeps picking the same move back. One saved game with three kingdoms left shows LEVEL5 and two LEVEL4 players cycling the same three moves each from move 200 to 2,000 with no winner. When the game is going round, the fallback should prefer a safe move that does not return to an earlier position, so such games finish.

The last resort in `searchLevel5` is `keepingTheKing`. It is called when neither search result is good enough. It returns a winning move at once if there is one. Otherwise it scores every move that leaves the king where no other kingdom can take it: `-(1LL << 32) * piecesOpen` plus `level5Evaluate`. It knows nothing of the game's history, so if the same position keeps coming up, it keeps choosing the same move back. Nothing in it breaks the loop. The rest of LEVEL5 already notices circles: `goingRound` counts how often the current key appears in `settings.history` against `cycleRepeats`, and the searcher's `repeatsTheGame` checks whether the position after a move, with the next seat that still has pieces, is one the game has stood in.

I'll lift that check out of the searcher into a free function, `backInThePast`, that takes the position and a sorted key list. `repeatsTheGame` then becomes a one-line call to it, so the "next kingdom with pieces" rule and the `seatKey` xor live in one place. That keeps them matching the history's encoding, where each entry is the board with the seat that moved next. `keepingTheKing` then takes the whole `Level5Settings`, gets `block` from the seat to move, and copies and sorts `settings.history` only when `goingRound` says the game is circling. Otherwise `past` stays empty, `binary_search` finds nothing, and the scoring is what it was.

The penalty is `1LL << 40` per return to the past, placed above the `1LL << 32` per open piece. A safe move that goes somewhere new therefore beats one that returns, even if it leaves a few more pieces open. Safety still comes first, because unsafe moves are never chosen over a safe one. If every safe move goes back, the least bad one is still taken rather than giving up the king. The magnitudes fit easily in a `long long`. I'd rather not make repeating moves outright illegal in the fallback, because losing the king to avoid a draw is worse. The doc comments on `keepingTheKing` and `cycleRepeats` should say this. Alongside this, the duel's repetition scoring changes so that only the searcher's own move back carries `duelRepetitionScore`, and the rival's is a draw. That matches the reworded settings comment.

For a test, the arena should resume the saved circling game from where three kingdoms were left, with a fixed seed and a 300-move cap. With `--level5-cycle 3` it should finish with a winner in fewer than 300 moves and no error. With `--level5-cycle 0` it should go round to the cap with no winner, which shows the circle awareness is what ends it.